Every table-driven XmlReader call builds its error-place text, "XmlReader::" plus the member name, as a fresh string, even though almost none of these calls ever report an error. A translation runs about a thousand such calls, so this is wasted work. The place text should be composed only when an error is actually reported. Reported messages must read exactly as they do today.

Today each member such as SetForm, AddExtended, MapValue, SetPhoto, Translate and the alias/combine/parse helpers constructs its ErrorHandler with Place("Name"). That probably joins ClassName and the member into a new std::string, which the handler then moves into place_. That cost is paid on every call. The only consumer of place_ is Report, and the public place() accessor. So I'd rather let the handler hold a pointer to the owner string and the member's const char*, and build owner + "::" + member inside place() only when it is needed. That makes place() return by value rather than a const reference, so any caller that binds a reference to it needs a look.

The string constructor stays for callers that have a ready-made place. place() falls back to place_ when owner_ is null. The owner must outlive the handler; ClassName is probably a long-lived member, but I'll note the requirement at the constructor. Every XmlReader call site switches to passing ClassName and the member name. The existing Run/Retry/Cancel test should build its handler the same way and still see "XmlReader::CheckAlias" in the reported text. The Repeat test should assert the exact text of the final box, not just the box count.